When a title clip's file turns out to be a named pipe or a folder instead of a sound file, playback through the MCI command layer is not tested. A pipe with no writer could hold the player forever. Opening such a path should fail at once with the "cannot open" error, and leave no device alias behind. A test should hold this.

The test UnplayableFilesFailAtOnceWithoutPlaying walks a table of bad inputs: a missing file, an empty file, garbage bytes and HTML named .wav. Each one but the missing file is written into the temp folder. The test then expects PlayTitleClip to return mci::kCannotOpen, and expects a later "play myAlias" to get mci::kUnknownDevice. It has no case for a special file that exists but is not a regular file. That is where a naive open would block on a FIFO or wrongly try to decode a directory. The player side probably needs a check so it refuses anything that is not a regular file before reading it. That is not covered here.

I add two table entries, pipe.mp3 and folder.mp3. Their bytes field carries a marker starting with '|', so the loop makes a FIFO with mkfifo, or a directory with mkdir, instead of writing content. I guard the Write call so marker entries are skipped. I also need sys/stat.h. Each creation sits under ASSERT_EQ so a setup failure stops the test clearly. The two expectations stay as they are. What they pin down is that opening these paths fails immediately, with no wait on a pipe that has no writer, and that no alias is left open.